The main window's Miscellaneous, SQC and DSUB-25 menu entries do nothing when chosen, so users cannot reach those settings. Each entry should open its dialog against the current context. When the Miscellaneous dialog is confirmed, a changed encryption type can rename the option board, so the menus, the group page and the column headings must update to match.

The constructor fills commands_ with handlers keyed by menu item name. Entries like miHardware and the model dialog are already wired; the model dialog's handler builds a TDialogContext through DialogContext() and passes it to an Execute…Dialog function, while miHardware calls miHardwareClick(). miMIs, miSQC and miDSUB25 have no handlers yet, so those menu items probably do nothing. I'll wire them the same way, including the D_Misc, D_SQC and D_DSub headers. That keeps the dispatch table as the single place where menu names map to actions, rather than connecting slots one by one.

The Miscellaneous dialog needs extra work. Its encryption type can change the option board's name, and the menus and columns display that name. So when ExecuteMiscDialog returns true, I call RefreshMenus, ShowGroupPage and ApplyColumnLayout. When it is cancelled, nothing is redrawn. I assume SQC and DSUB-25 don't affect names shown in the main window, so their results are ignored, but that needs a check. A test should pin down two things: confirming a change of encryption type updates the board name in the menus and column headers, and cancelling the dialog leaves them unchanged.